The box is about to read its menus aloud, but the audio router does not know about speech yet. Today every playback stream of our process counts the same. A spoken prompt could become the stream the volume keys step, and speech over a playing film or page competes with its sound at full volume. The router has to tell speech streams apart by their media role. It has to say which sink speech should go to, and that must never be the PC's speakers when the chosen TV card is gone. It also needs to lower our other streams while speech plays and restore them afterwards.

Right now RouteStream takes any sink input whose process id belongs to us and makes it g_hWaveOut if its index is newer than the current one. A speech stream started for a menu prompt would therefore take over the volume keys. The next press would step the announcement instead of the film. Nothing lowers the program's own sound while a prompt is read, so speech over video is hard to follow. The speech needs a recognisable marker. The media role is the natural one, so I will fix the role as kSpeechRole, "a11y", and test for it with a small IsSpeech helper that reads PA_PROP_MEDIA_ROLE from the proplist.

In RouteStream, only non-speech streams may update g_hWaveOut. The rest of routing still applies to speech, so it still goes to the chosen sink and is held like any other stream of ours. If ducking is on when a new non-speech stream appears, that stream starts lowered straight away. Otherwise a film that starts during an announcement would blare.

For ducking I considered lowering the sink volume, but that would lower the speech too, and other programs on the sink as well. The per-stream path already exists through pa_context_set_sink_input_volume, so I will use it. SetDucked takes the loop lock and records m_bDucked. When ducking is switched on and we are connected, it lists the sink inputs and lowers ours through OnDuckInfo. When it is switched off, it sets back every saved volume and clears the map. Duck saves the original pa_cvolume in m_ducked, keyed by index, and multiplies each channel by pa_sw_volume_from_linear(kDuckedVolume), which is a quarter. It skips streams already in the map, so a stream is never lowered twice and the saved volume stays the real original. It also skips streams with zero channels.

Several edge cases follow from this. If the user presses a volume key during speech, ApplyVolume sets a new level. That level must stand, so ApplyVolume erases the stream from m_ducked, and un-ducking will not overwrite it. When the server drops, DropContext clears m_ducked along with m_held and resets g_hWaveOut, because old indexes name nothing on a new server. m_bDucked itself survives the drop, so streams routed after a reconnect get ducked until SetDucked(false) runs. OnDuckInfo ignores callbacks for a stale context and returns early if ducking has been switched off before the list arrives. SetDucked does nothing when there is no loop. When the state is unchanged it returns early, which avoids a second listing.

SpeechSink tells the speech player where to play. It returns the chosen card's sink name. It returns an empty string, meaning the server default, when no card is chosen. It returns false when a chosen card is missing from m_sinks, so speech then goes nowhere rather than out of the PC speakers. It reads under m_lock. The header needs map and pulse/volume.h. The speech player still has to set the role, and the main frame drives SetDucked around each utterance.

Tests should check the following. A speech-role stream never becomes g_hWaveOut. Our other streams drop to a quarter while ducked and come back exactly after. A stream created while ducked starts lowered. A volume set while ducked survives un-ducking. Foreign streams are untouched. SpeechSink returns "", the chosen name, or false as appropriate.